The event trail filter tool misreports the block in two situations. When a camera is opened while the filter is still running from an earlier program, the tool says it is off and reports its defaults, not the type and threshold the block actually uses. When changing the threshold or type on a running filter fails partway, the tool says the old value is in effect, even though the new value may have been written or the filter left half programmed. The tool should describe the running filter as it is, say when a setting is unknown, and let a retry bring the filter back.

Today the constructor only registers the parameters. `enabled` starts false, `type` starts as "TRAIL" and `threshold` as 10, whatever the block under `toolName` is doing. `restartIfEnabled()` does nothing when disabled. When enabled, it runs `setEnable(false) && setEnable(true)`. If that fails, `setThreshold` and `setType` put back the previous value and return false. The getters then report that old value with confidence. That is wrong: the failure may come from a lost acknowledgement after the write landed, or from an enable sequence that stopped halfway. `setEnable` has already cleared `enabled`, so the filter now reads as off. A later change is then only stored and never reaches the block.

For the first problem, the tool should adopt the block at construction. It reads `pipeline_control` with `tryReadRegister`. If that read fails, nothing is known, so I mark "enable", "threshold" and "type" unknown. If the pipeline is not at `PIPELINE_RUN`, the tool's own defaults stay valid, because they are applied the next time it switches the filter on. If the pipeline is running, I set `enabled` and read `stc_enable`, `disable_stc_cut_trail` and `stc_threshold` from `stc_param`, and `trail_enable` and `trail_threshold` from `trail_param`, using `RegisterSteps` so that any failed read shows up in `succeeded()`. The threshold comes from `stc_threshold` when STC is on and from `trail_threshold` otherwise. Type maps as follows: STC off gives TRAIL, STC on with keep-trail gives STC_KEEP_TRAIL, and STC on otherwise gives STC_CUT_TRAIL.

Some running states are ones this tool never programs, and I refuse to guess in those cases. They are: both STC and trail enabled, or neither. A threshold that is not a whole number of `US_PER_MS`. A millisecond value outside `MIN_THRESHOLD_MS`..`MAX_THRESHOLD_MS`. A failed read. In all of these I keep `enabled` true but mark "threshold" and "type" unknown.

For the second problem, `restartIfEnabled` needs to know which setting it is restarting for, so it takes the name. On failure it marks that name unknown. The caller still restores the old stored value, but the getter no longer vouches for it. I also add a `restartPending` flag. Because `setEnable` clears `enabled`, a plain "only when enabled" check would make a retry merely store the value. With the flag set, the next accepted change runs the full off/on sequence again, so a retry that returns true leaves the filter running the requested value. When neither `enabled` nor `restartPending` is set, the change is only stored, and I mark the name known because it will be applied at the next switch-on.

`setEnable` must clear the state as well. A successful enable writes every kept setting, so it clears `restartPending` and marks "threshold" and "type" known. A deliberate switch-off also makes the settings the tool's own again, so it does the same. Otherwise a user who turns the filter off after a failed restart would still see unknown values, and a later change would unexpectedly switch the filter back on. The header comment and member declarations need matching updates.

The existing test that expects the old threshold after a refused restart has to change. It should now expect the getter to fail. It should then retry with a new threshold and check that the filter is on, `pipeline_control` is 1, `trail_threshold` holds the new value in microseconds, and the getter returns it. After a refused type change, the type should be unknown. After an explicit disable, the type should be known again, and a further type change should cause no register writes. I would also want tests for adopting a running TRAIL or STC block and for an inconsistent running block.